The TIFF tests cannot easily build a plain grey image with extra metadata tags. They also have no damaged file in which libtiff drops a cut-short colour profile or XMP tag while the pixels stay whole. Without such cases, metadata extraction and tag-loss reporting go unchecked.

Today the test helper header offers tiff_from_tags, which writes a file from any tag list with its data at kTagDataAt. Every test that wants a simple image has to spell out the full set of baseline tags itself. The new tests need exactly that kind of image: metadata tests for IPTC stored as bytes or as LONGs, a colour profile and XMP, and damaged files where the file ends inside an ICC or XMP block. So I am adding a declaration for grey_strip_tags(width, height, strip_bytes, more). It returns the grey 8-bit single-strip tags with the `more` tags merged in, sorted by tag number, because TIFF directories must be ascending and libtiff probably complains otherwise. The sort is stable, so `more` entries with the same tag number keep their order.

The DamagedTiff comment also has to widen. Its entries now include files whose directory read drops a tag ("TIFFFetchNormalTag: IO error … tag ignored"), not only pixel-data damage on the strip or RGBA road. Tests should pin down that each block reads back byte for byte, and that a truncated tag fails with that exact message.